The JSON reader keeps its own private copies of two UTF-8 routines: one that checks raw string bytes for strict well-formedness, and one that encodes a decoded code point as UTF-8. The project's shared UTF-8 utilities do the same work, so there are two implementations that can drift apart. The reader should use the shared helpers for both jobs and drop its local copies. Error behaviour must not change: bad raw bytes in a string still report InvalidUnicodeCodePoint, and \u escapes, including surrogate pairs, still decode to the same bytes.

Right now the reader file defines two helpers near the top of its anonymous section. valid_utf8 takes an unsigned char pointer and a length and walks the bytes by hand. It only allows lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It narrows the second-byte range for 0xE0, 0xED, 0xF0 and 0xF4 to rule out overlong forms, surrogates and anything above U+10FFFF, and it rejects truncated sequences through the n - i - 1 < need check. append_utf8 takes a uint32_t and emits one to four bytes. Three places use them: parse_str and ignore_str validate raw bytes when the high-bit accumulator shows a non-ASCII byte was seen, and parse_escape encodes the result of a \u escape or a surrogate pair into scratch_.

The problem is duplication. The shared helpers are is_valid_utf8 taking a std::string_view and append_utf8 taking a std::string& and a char32_t. A second hand-rolled validator in the reader means any fix or tightening in one place can silently miss the other. I'm deleting the local pair and calling the shared versions. I could keep the local ones as thin wrappers, but that still leaves a local name that shadows the shared one, so I'd rather call the shared API directly at each site.

The catch is that the shared validator must be exactly as strict as the one I'm removing. It has to reject overlong two-, three- and four-byte forms, encoded surrogates (ED A0..BF), lead bytes F5 and above, C0/C1, and truncated tails. That still needs a look in the shared implementation before I rely on it. If it is looser, JSON input that used to fail with InvalidUnicodeCodePoint would start passing.

The call sites need small adjustments. In parse_str, text is already a string_view, so it goes straight in. In ignore_str, the reader only has data_ plus start and a length of index_ - 1 - start, and the local helper took unsigned char. I build a std::string_view over that range with a reinterpret_cast to const char*. The length expression stays the same, so the closing quote is still excluded. In parse_escape, n1 and the combined surrogate value are uint32_t. I cast them explicitly to char32_t so the call resolves to the shared char32_t overload and doesn't depend on implicit conversion. The combined value ((n1 - 0xD800) << 10 | (n2 - 0xDC00)) + 0x10000 tops out at 0x10FFFF, so the four-byte path is always in range. Lone trailing surrogates are rejected before encoding, and a leading surrogate must be followed by a trailing one, so the encoder never receives a surrogate code point. The file also needs to include whatever header declares the shared helpers. I'll check that nothing else in the file referred to the old names.

The comment in parse_str still holds. Escapes always decode to whole characters, so only raw bytes can break UTF-8, and the validation stays gated on high & 0x80 exactly as before.

Tests should pin down both paths. A string holding invalid raw bytes must still fail with InvalidUnicodeCodePoint whether it is read as a value through parse_str or skipped through ignore_str. That means an overlong C0 80, an encoded surrogate ED A0 80, F4 90 80 80, and a truncated E2 82 at the end of the string. Valid multi-byte text must pass. \u00E9, \u20AC and the pair \uD83D\uDE00 must decode to the same bytes as before, and the boundary U+10FFFF via \uDBFF\uDFFF should round-trip.